Closing the game window does not end the game cleanly today. Clicking the close box should leave whatever screen is open as Escape would, with no confirmation prompt, and let the game shut down normally so the high scores still get saved.

The header already exposes the shared game state, including `game_time` as a `std::atomic<int>` that `game_timer` ticks and the game loop consumes. Nothing in it lets a window close reach the screen loops. The close callback runs on Allegro's input thread, so it should not tear anything down itself. I want it only to raise an atomic flag, `close_requested`, next to `game_time`. Each screen's loop then checks the flag and leaves by its Escape path. Any "are you sure?" question gets skipped, the title loop ends, and the usual shutdown runs and saves the high scores. Exiting straight from the callback would be simpler, but it would skip that save and would act from the wrong thread.

Some loops may need to reach the title screen again or restart the theme from other places. So I am declaring `title()` for the backdrop, both buttons and the palette fade-in, and `PlayTheme()`, which loads the theme from sounds.dat and loops it at module volume 50. Every loop that waits on input probably needs the flag check, including nested prompts. A test should set the flag during play, during a menu and during a confirmation prompt. In each case it should expect the program to return to the title loop, exit, and write the high-score file.